Resolving a DOS path to a host path asks the file system about every component in turn, even though almost every path a program uses exists exactly as written. That makes each open slower than it needs to be. The wanted result is that the common case costs a single lookup, with no change in which file a name picks: the written spelling wins wherever it exists, including through linked folders, past "..", and for a link whose target is gone.

Today Pc::ResolvePath splits the path into parts and walks them one by one. For each part it checks Exists on the written name, then on the upper-cased name, then falls back to FindBlind for a case-blind match. It calls Exists(next) twice in the common branch. I want to join the parts first and make one ::stat of the whole joined path. If that succeeds and the length is within kMaxPath, I return it (or "/" when there are no parts). Only a miss or an over-long path goes to the walk. I will also tidy the walk so the written name is checked once, and the upper-case and case-blind forms are tried only under that miss. A simpler option is to cache Exists results, but it keeps the per-component cost and adds state that can go stale.

The fast path must not change any answers. stat follows links, so "link/Sub/file" stays as written, and "Real/Sub/../Sub/file" resolves as the kernel resolves it. A dangling link fails stat and drops into the walk, so whether "dangling" is still found depends on how Exists treats a link with no target. That needs a look; it probably uses lstat. The test should pin the exact-name cases above, "Real/Sub/only" resolving to ONLY through the upper-case form, and "real/sub/File" choosing SUB/FILE over Sub/file. It should also check that a path through a plain file ("plain/file") and a missing leaf both report not found.